Unloading a sound that a player still uses keeps its OpenAL buffer alive indefinitely, prints a warning, and leaks it. Instead, unloading should always free the sound. Any buffer still played by a source should be released as soon as that source stops with it, so nothing leaks.

Today KVSoundAsset::freeAsset frees nothing while handles hold it and prints a line. SGSound::freeSound calls alDeleteBuffers directly. So a buffer a source might still be playing is kept forever. Deleting it outright is not an option, because OpenAL does not allow deleting a buffer that is attached to a source. My plan is to route buffer deletion through a helper, KVDeleteOpenALBuffers. It should probably delete what is free now and defer the buffers a source still holds. The asset can then always free its sound.

Deferred buffers need a place to be retried. SoundManager::update already walks the sources and fires stopCallback, so after that loop it calls KVDeleteUnusedOpenALBuffers. The destructor calls it too, once the sources are deleted, so nothing is left pending. The test should check several things. An unused sound's buffer goes right away, while a looping one survives the unload. The loader reloads a fresh buffer. After the player node is removed and update runs, the old buffer is gone.